The test helper that types keys through the real X server hangs when asked for Shift+Tab. After sending the key, it waits for the release of the wrong key, so the wait never ends. Tests that walk backwards through a screen's focus order need Shift+Tab to work like any other key.

TeclaX activates the window if no popup is open. It then sets up an Espera for the KeyRelease of the requested key, presses any Shift, Control or Alt modifiers through xteste, and sends the key. That works for most combinations. With Shift held, though, Qt delivers Tab to the program as Qt::Key_Backtab, so a release of Qt::Key_Tab never arrives and the helper waits for nothing. The new screen test that goes round the controls with Shift+Tab depends on this.

I'll keep the X side as it is and still press Shift plus Tab, since that is what the operator types. Only the key the Espera listens for changes: Key_Backtab when the key is Tab and the modifiers include Shift, and the original key in every other case, Ctrl+Tab and Alt+Tab included. A short comment should say why. The focus-order test, with its Shift+Tab loop finishing in time, covers the fix.